A host that reports an absurd tempo (infinite, NaN, zero, negative, or far beyond what the engine supports) is passed straight through to the engine. A huge tempo with a beats timeline makes the step clock chase the beats and jump, firing steps far faster than the engine's fastest tempo on short blocks. Position events with values beyond any real song also need pinning down. Wanted: host tempo held to the engine's BPM range, unusable tempos treated as no tempo, both for playback and for what the editor shows, and out-of-range positions ignored without disturbing the running position.

Right now `Plugin::process` copies `hostTransport->tempo` into `info.tempo` whenever `CLAP_TRANSPORT_HAS_TEMPO` is set. It does no check at all. When the host is playing and offers a beats timeline, it also sets `info.hasBeats` and converts `song_pos_beats`. The value published to the editor through `eh.hostTempo` is at least filtered for finiteness and sign. The tempo the engine plays from, though, is not. A host at 1e6 BPM therefore hands the engine a tempo it was never meant to run at.

The beats path is the worse half. If the host's beats advance at 1e6 BPM, the clock can only keep up by jumping to each block's beat position, and with short blocks that is a step, or more, per block. Clamping the tempo alone does not fix this, because the beats themselves still carry the too-fast timeline. So I hold the tempo with `tempoInRange` from the engine's tempo header. When the host gave a tempo that is positive after clamping but differs from what it sent, I call the timeline "beyond range" and do not pass the beats on. The clock then runs freely at the edge of the range instead of following jumps. I considered letting the clock throttle jumps itself, but refusing the beats at the point where the transport is read is simpler and keeps the engine's clock contract unchanged. A tempo that maps to 0 (infinite, NaN, zero, negative) is simply no tempo, and the pattern's own tempo plays.

Edge cases matter here. Values of -inf and NaN must become 0, not `kMinBpm`. A tiny positive value like 1e-6 should clamp up to `kMinBpm`, and 1e6 should clamp down to `kMaxBpm`. A tempo exactly inside the range, such as 140, must pass through unchanged and keep its beats. The `beyondRange` test compares the clamped value with the raw one, so for an in-range tempo the two are equal and beats still flow. For NaN the clamped value is 0, which fails the `> 0.0` guard, so the NaN comparison never decides anything. Elsewhere, the step clock's `setTempo` should also ignore infinities and clamp out-of-range values itself, and `updateTransportPosition` should refuse to turn beats into a position at an unusable tempo. Those belong with this work.

For this process test file, I pin three things. First, the value in `engineHost->hostTempo` for each host tempo: 140, 1e6, 1e-6, ±inf, NaN, -120 and 0, each mapping to itself, a range edge, or 0. Second, a behavioural check. I feed a second of 16-sample blocks with beats that advance consistently at the given tempo, and count `globalStep`. At `kMaxBpm` there should be more than 16 steps. At 1e6 and 1e9 there should be no more than one step beyond that count. Third, position events.

For position events, I send our own position event with values past the position limit the host transport may give (using `kHostPositionLimit`, whose exact definition still needs a look), including the limit itself, its negation, and values around the sign bit. Each such event should still count as `byEvent` but leave `transport.valid` at 0. A position of limit minus one should be taken and then run on by block lengths. The transport position should trail the engine's `hostPosition` by one block, with no wraparound. A later huge event must not disturb that running position.

I also need `<utility>` for the `std::pair` tables. The test reaches into `h.self->engineHost` to read both the atomic tempo and the clock's `globalStep`.